The main window sources drift from the project's formatter output: over-long lines in the implementation, and trailing comments in the TKredit_Rechner header block that don't line up. Since the handler wiring is being reworked anyway, I want the files formatter-clean so reviews show only real changes.

In the TKredit_Rechner class, the member block holding Edit1, Edit2, Edit3 and BitBtn1 to BitBtn3 has trailing comments at two different columns. The QLineEdit lines put their comments right after the semicolon, while the QPushButton lines, with a longer type name, put theirs further right. The formatter aligns consecutive trailing comments, so it wants the Edit comments padded out to the BitBtn column. I only change whitespace. The comments ("loan amount", "yearly rate in percent", "monthly payment") and the declarations stay as they are, so nothing changes in behaviour or layout.

The implementation file is getting its connect calls wrapped in Guarded(this, ...). That pushes several lines past the column limit, which is probably around 100, so those lines, the pixelMetric signature and the makePage call get rewrapped there. Running the formatter over the whole set keeps that reflow separate from logic review. The check I want is that a formatter dry run on both files reports no differences and the project still builds as before.